Writing a word's text is a hot path when many entries are rendered, and it costs more than it should. Each line is split into tokens at blanks, and every token goes through the full divider test in runic layouts, although almost no word is a divider. I want this routine to run noticeably faster on typical lines. The output must stay exactly the same for every line and layout, including leading dividers, bracketed dividers, doubled or trailing blanks and long tokens. Rendering speed matters because this runs for every word shown.

Today the loop in WriteWordText finds each token's end with line.find(' ', pos). When it finds no blank it uses the line's end and clears more. Then, when layout.runic is set, it calls IsDividerToken on every token. Tokens are short and the line is walked once, so the cost is mostly per token: a general find call and a full divider test for words that almost never are dividers. The piece-merging lambda also compares before against " " as a string on every word written while a piece in the same style is open.

I want to make the scan cheaper and the divider test rarer without changing any result. For the scan I plan a small helper, BlankFrom. Under SSE2 it compares sixteen bytes at a time against a blank and uses a movemask plus count-trailing-zeros to find the first one. It loads a block only while from + 16 <= line.size(), so it never reads past the view, and a plain byte loop handles the tail and builds without SSE2. It returns the line's size when there is no blank, so more becomes end < line.size() and pos = end + 1 as before, and a trailing blank still yields one final empty token. For the divider test I plan a 256-entry table, built once, of bytes a divider token may start with. It marks '(' and '[' and every byte that is a divider on its own by IsDividerToken. The full test then runs only when the first byte is in the table. Checking !token.empty() first also keeps the table from being indexed by a missing byte when blanks are doubled.

The table is only correct if every token IsDividerToken accepts starts with a bracket or with a byte that is a divider alone. I still need to check IsDividerToken for that, especially for any multi-byte divider characters, and to check that an empty token is never a divider. If either fails, the filter would drop real dividers and the table has to be built another way.

I also intend to relax the lambda's before == " " test to !before.empty(). That is the same only if before is always either empty or a single blank. I need to confirm that at every call of written before relying on it. If another separator can occur, the check must stay exact.

Tests should compare the output with the current behaviour over many lines. They should cover tokens of length 15, 16 and 17 and longer, blanks placed exactly at 16-byte boundaries, lines shorter than sixteen bytes, doubled, leading and trailing blanks, and runic lines with leading dividers and dividers inside brackets. They should also check word numbering near lastSpecial and lastSection. They should pass both with and without SSE2.